The heading for each impact candidate in the HTML report is built from a long chain of string concatenations and number-to-text conversions. That makes the wording and layout hard to read and awkward to adjust. I want the heading expressed as one readable template, with exactly the same text as today, including the optional UTC time when a SER recording supplies one.

CandidateHtml builds `head` by concatenating "#", the 1-based candidate index, the frame number, the picture position from ZubPicturePosition, ZubAlgorithmText, the value of ZubDetectionIncrease, and, when `utc` is non-empty, ", " plus the time and " UTC". Every number goes through std::to_string, so the actual sentence is lost among quotes and plus signs. I want the wording visible in one place, so I'll use a single std::snprintf format string into a local char buffer. Integers map to %d, the algorithm text to %s (it probably returns a C string, which I should confirm), and the optional UTC part becomes three %s slots that collapse to empty strings when there is no SER data. `utc` also becomes const, since nothing changes it afterwards.

The fixed buffer has 200 bytes, so a heading longer than that would be cut off silently. The numbers are short, but the algorithm text and UTC string still need a look to be sure the total stays well below that limit. Html(head) still escapes the result, and the rest of the candidate markup stays the same. I also need to check that <cstdio> is included. A test should compare the exact heading text with and without a SER timestamp, and with negative coordinates.